When a commit step's approval gate lists files, a ticked row keeps the change kind it had at scan time. If that file has since changed on disk, for example it was moved away or deleted, the approval shows something other than what the step would actually take. Ticked rows should show the kind of change each file has now, so the user approves what really gets committed.

Today the commit gate builds its rows with commit_file_items from the snapshot taken at scan time. Each row carries a kind such as "new" or "modified". Nothing checks those kinds against the working tree before the user approves. A file that is renamed or deleted in between still shows its old kind. I'll declare a pure function, changed_rows, that compares ticked rows against status entries and reports each row index with its current kind. Beside it goes show_rows_as_they_are, which reads status for the repo and rewrites those rows. The gate's Commit case calls it before note_big_new_files.

Keeping the comparison pure makes it testable without a repo. Some edge cases need handling. Rows that are unticked, or have no kind, stay as they are. A path with no status entry is left alone. "added" counts as the same change as "new". A path with two entries keeps its row if either entry matches. If status cannot be read, every row stays unchanged. Tests should pin down each of these cases, plus a rename showing its new kind.